The benchmarks count how often the main loop wakes, but the count alone says nothing about why it woke. When a wake-up figure looks too high, there is no way to tell which descriptor, or whether a timer, caused each wake. I want an opt-in trace, switched on by setting BENCH_TRACE in the environment, that prints every wake with its time and cause. Normal runs must stay quiet.

Right now LoopWakeCounter swaps the context's poll function for CountingPoll. CountingPoll calls the previous function and bumps an atomic counter whenever the poll could block, meaning the timeout is nonzero. It never looks at the GPollFD array it gets back, so the data that would explain each wake is thrown away. The natural place to report it is that same spot, right after the wrapped poll returns. There I can walk the fds, pick out those with a nonzero revents, and print them. I'll add a file-scope flag, set once in the constructor from g_getenv("BENCH_TRACE"). Checking the environment once there, rather than on every poll, keeps the hot path to a single branch on a bool. It also matches how the existing wrapped pointer is stored, one counter at a time.

A bare fd number means little, so I'll resolve each one through readlink on /proc/self/fd/N. This needs unistd.h, string and cstdio. I'll fall back to "?" when readlink fails, and I'll leave room in the buffer for the terminator. If nothing is ready, the wake came from a timeout, so I'll print "a timer". Each line carries g_get_monotonic_time in seconds so it can be matched against benchmark timings. Output goes to stderr so it stays out of the benchmark's own results. The comment on the class header should mention the variable. I'll check that with BENCH_TRACE unset, nothing is printed and the counts are unchanged.